The tests for the parameter-set window each wire up the shared link state by hand. They install a fake high-resolution counter, clear the Internet and Broadcast globals, and close the port and reset the counter in teardown. This is repeated in every link-touching test and is easy to get wrong, so a missed reset can leak state into later tests. The suites should get a fresh link and a deterministic counter the same way everywhere, and all of it should be undone reliably afterwards.

Right now initTestCase of ParameterSetWindowTest builds its own HiResCounter. A lambda gives a fixed 95000 for the frequency, and a shared tick value advances by 1'000'000 on each reading. The test then sets Internet = 0 and Broadcast = false by hand after InitSio(1). cleanupTestCase calls ReSetSio() and SetCounter(HiResCounter{}). The clock, event-log and scripted-window suites copy the same pattern, sometimes with different step sizes, and each has to remember every global it touched. I want two shared test helpers, both owned as members with RAII lifetime. One puts the link state (port, listener, Internet/Broadcast) in a known state on construction and resets it again on destruction. The other installs a controllable counter with step and advance-in-ms controls.

Here the helpers are created first in initTestCase, before the SimulatedBus. Teardown order matters. In cleanupTestCase I reset sim first, then the counter, then the link reset, so the bus goes away while the counter and link are still installed. After that the counter is removed and the link state is cleared last. This replaces the explicit ReSetSio(). The wall clock and help observer are still cleared by hand. I'll keep a comment that InitSio(1) opens the local port, where each request goes out byte by byte. The existing test cases must pass unchanged, because they depend on the counter advancing on each reading, as before.